The join list writer comes in two forms: one writes every clip of a list, the other writes chosen rows in a given order. Having both duplicates the API. Callers that want the whole list should say so through the rows form, leaving one writing path to document and maintain.

Today the header declares two overloads of WriteJoinList. The all-clips one only builds a list of every row index from zero to clips.count() and forwards to the rows overload. So the difference is just how the rows are obtained, and two doc comments describe what is one behaviour. I am dropping the all-clips overload. Instead of leaving it as a wrapper, I want ClipList to offer a rows() accessor that returns every row in order. Callers that want everything can then pass clips.rows() to the single writer, and the "all rows" idea is no longer baked into the writer.

The header comment merges into one: the rows in the order given, false on write failure or on a name containing a tab or line end, and seconds as the summed range length. Every caller of the old two-argument-path form probably needs updating to pass clips.rows(). A test should check that rows() on an empty list is empty and on a filled list is ascending indices. It should also check that writing with rows() gives the same text and seconds as the old whole-list call.